The PHC string parser's main `parse` function is longer and harder to follow than it needs to be. It splits the text on '$' and then makes a second pass to reject empty fields. I'd like the splitting and empty-field check pulled out of `parse` so the function reads more cleanly. Accepted inputs and error messages, such as "field N is empty", must stay exactly the same.

Right now `parse` confirms the leading '$'. It then loops over the rest of the text, pushing each '$'-separated piece into a vector of string_views until `find` returns npos. After that, a second loop walks the vector and returns "field i+1 is empty" for the first empty entry. The two passes don't depend on each other, and the check can run as each field is produced. Since fields are appended in order, stopping at the first empty one yields the same 1-based index the second loop would have reported. I'm moving this into a small helper in the anonymous namespace that returns an expected holding either the vector or the error string. This matches how `parse_params` already reports failure. `parse` then forwards the error by moving it and binds a const reference to the vector.

Edge cases stay the same. A bare "$" gives an empty first field and "field 1 is empty". A trailing '$' or "$$" in the middle reports the later index. Every successful result has at least one non-empty field, so `fields[0]` still holds. Tests should pin "$" → field 1, "$a$$b" → field 2, "$a$" → field 2, and confirm that a well-formed string still parses.